The right-click menu on the archive list offers only Add, Extract, Rename and Delete. Users want to check an archive and compact it from that same menu, next to the per-archive actions, so they need not hunt for these commands elsewhere.

Right now the test's expected caption for mnuPopUp1 is "Add|Extract|Rename|Delete". The menu's captions are joined with "|", and in the same test "Close All" is followed by a run of 37 "|" with no "-" among them. I am adding Check Archive and Compact Archive to the popup after a separator, so the expected caption becomes "Add|Extract|Rename|Delete|-|Check Archive|Compact Archive". Keeping them apart from the edit actions shows they work on the whole archive, not on the selected rows.

The menu itself is probably built in the menus code, and that needs a look. There the two entries should reuse the existing check and compact actions, or trigger the same handlers, rather than copy them. This test only pins down the captions and their order. It is probably worth also checking that the popup items are enabled or disabled the same way as the main menu items, since the window now updates its action states.